A JSON Lines export that fails part-way today leaves a truncated file at its final path. Examples are a full disk, a write error or a cancelled run. That file looks like a finished export, so anything reading the output folder can mistake a partial export for a complete one. The file should appear under its name only once every line is written and the final flush succeeds. After a failure, no file should be left.

Right now JsonLinesFile::Open calls fopen on the final path with "wb", so the file exists and is truncated from the start. Write appends lines into that file. Close fcloses it and reports the first write or flush error, but the partial file stays on disk. The destructor also fcloses silently, so an export that is abandoned keeps whatever it wrote. The name is claimed before the content is known to be good, and that is the whole cause. Deleting the file on error would leave it visible while it is being written, and a crash would still leave it behind. Writing under a temporary name and renaming at the end avoids both. The project's OutputFile in platform/safe_file.h probably does this with Open, stream, Commit and Discard, so I'll build on it rather than repeat the temp-and-rename logic. It still needs a look to confirm how it behaves if destroyed without a commit.

The FILE* becomes a borrowed stream_, an open_ flag takes over IsOpen, and the explicit destructor goes away because OutputFile owns the file's lifetime. Open discards if no stream comes back. Close discards after any earlier failure, and otherwise returns the result of Commit. Write keeps its sticky-failure behaviour and still returns kBadData when the file isn't open. The /dev/full test can no longer work, since the output is written to a temporary file in the target's folder and then renamed. It should be replaced by a test that writes one line, checks the final path does not exist yet, closes, and then reads back exactly {"i":1} followed by a newline.